The converter does not recognise AMF modules today. It should handle both DSMI AMF files across their header versions (1, 9, 10 with narrow sample headers, 12, 14) and ASYLUM AMF files, the same way it handles IT, S3M, XM, MOD, GDM and IMF. The scan and fuzz-style test harness needs AMF seed inputs so this format gets the same coverage as the others.

This file's main builds a table of named seeds from the builders: GDM variants, a normal IMF, and an IMF cut to 1250 bytes. It then runs each seed through the scan loop. With AMF joining the kModuleFormats table, AMF needs seeds here too, or its detection path is never exercised by this harness. I'll include the builder header and add seeds that each hit a different branch. One is a version-14 file with two samples, one of them 3 bytes long, and with sample headers written out of index order. Another is a bare version-1 file. A third is version 10 with narrow headers. The last is an ASYLUM file with one 20-byte sample.

I'm reusing buildAmf and buildAsylum instead of writing the bytes by hand. They are the same builders the read-back cases use, so the seeds match what the reader is tested against. The seeds belong next to the IMF entries. The scan should accept each of them without faults. The crafted amf_tracks input covers the worst case separately.